Every NMEA sentence the reader thread delivers is written straight into the line edit (1048). Each new text forces a relayout. A receiver running at 10 Hz sends dozens of sentences a second, so the user-interface thread spends much of its time redrawing a field that changes faster than anyone can read. I want that field refreshed at a modest, bounded rate, always ending on the latest sentence. A "port closed" note should still appear immediately. Tests and the benchmark that watch each sentence as it arrives must keep seeing every one.

Today ShowLine posts a call to the user-interface thread. That call assigns m_strLine, calls SetDlgItemText on IDC_NMEA_LINE, and then invokes m_lineShownHook. So the edit control is rewritten once per sentence, and with a fast receiver that means dozens of relayouts a second for text that is overwritten before it can be read. ShowPortClosed does the same thing and also sets the fix-mode field. The header comment at the top describes this per-sentence write, so it needs rewording.

I'll decouple storing the sentence from displaying it. ShowLine keeps assigning m_strLine and calling the hook for every sentence. Instead of writing the control, it marks m_bLineDirty. A new timer, kLineTimerId (102), fires every kLinePeriodMs (50 ms) and pushes m_strLine into the edit only when the flag is set. Dropping sentences on the reader side instead would also starve the hook, and a one-shot timer re-armed per sentence adds churn. A steady timer started in InitAll next to the screen timer, and killed in Shutdown, fits the existing m_nScreenTimer pattern. I'll track it in m_nLineTimer. The hook keeps firing per sentence, so its comment should now say it sees m_strLine, which the edit shows within kLinePeriodMs.

There are two edge cases. If the timer isn't running, as before InitAll or after Shutdown, ShowLine should still write at once; setting the dirty flag only when m_nLineTimer is nonzero covers that. ShowPortClosed must show its note immediately and clear m_bLineDirty, so that a later tick can't overwrite the note with a stale sentence. A test should check three things: after a burst of lines, the edit holds the last one within one period; the hook still fires for every line; and a port-closed note appears immediately and is not replaced on the next tick.